The dev server cannot simulate a peer that goes quiet and then hangs up: it blocks in recv forever. To test how clients handle a stalled connection, a fault should be able to cut a connection after it stays idle for a set number of milliseconds.

Today serve_connection loops on conn.recv, which blocks until a frame arrives or the stream ends. A fault that cuts the connection after a quiet period needs a way to wait with a timeout before reading. So Conn gets a wait_readable(ms) that the loop calls when idle_cut_ms is set. If it returns false, the loop logs the cut and breaks.

A plain poll on fd_ is not enough. The cipher may already hold decrypted bytes read ahead from the socket, and then the socket looks idle even though a frame is waiting. So I first check ckfs_cipher_has_received when cipher_ is set, and poll only after that. I treat any nonzero poll result as readable, so an error or hangup also counts as ready. The following recv then reports the end of stream instead of waiting out the timeout. A test should check that a connection with buffered read-ahead is not cut, and that an idle one closes after the set time.